When a job is killed while the zip engine is writing, the temporary archive it leaves behind, named like "zipXXXXXX.zip", is never recognised as a leftover. These files pile up in the temp folder and in join output folders. Listing an archive whose replacement was cut short can also read it halfway through the swap. The engine's temporary archives should be recognised and cleaned up by the next job that writes in that folder, like the program's other temporary files. Listing an archive should always show either the whole old set or the whole new one.

Today `MakeTempZipName` and the directory branch of `JoinVolumes` build a name from a "zipXXXXXX" pattern. They call `mkstemp`, close the file, delete it and return the pattern with ".zip" appended. The name is unique only at the moment of creation, because the file is gone before anyone writes it. The more pressing issue is its form: it is not the program's temporary naming, so the cleanup of a killed run's files does not treat it as a leftover. The new test for a killed run expects `IsTemporaryName` to flag every temporary file and the next run to remove them all. It also suggests the name records its writer, so a file whose writer is gone is known to be stale. Keeping `mkstemp` would keep names that cleanup cannot recognise. I will derive the names from `orn::TemporaryNameBeside`, using "zip.zip" in the target folder as the base.

`TemporaryNameBeside` does not reserve the file, so I check `orn::PathExists`. In `MakeTempZipName` I loop while the name is empty or taken, for up to 16 attempts. That only helps if successive calls can give different names, which I still need to confirm. If the last name is still taken, I throw `EZipEngine(kZipNoTempName)`. In `JoinVolumes` I make a single attempt and throw if the name exists.

`List()` also has to finish an interrupted replace before it reads anything. It calls `orn::FinishInterruptedReplaces` on the archive's folder, guarded by a non-empty `zipFileName_`, and it runs even when the file is missing. That case matters because a cut-short replace may have left the archive missing from its own name. A bare file name gives an empty folder from `ExtractFilePath`. `RunTargetFolders` now maps that case to "./", so I need to check that `FinishInterruptedReplaces` handles an empty path the same way. Tests should pin down two things: a killed writer's temporary archive is removed by the next run, and a listing taken after an interrupted replace shows a complete set.